Clicking another person's remark or fourth-column cell sometimes does nothing, because an option forbids the change. Nothing says why, so the click looks broken. The status line should explain the refusal and name the option by its caption in the options window.

Today remarkClicked returns early when mayChangeRow is false. fourthColumnClicked returns early when mayEditFourthColumn is false, and it does the same when no prompts are set up. None of these returns tells the user anything. I want RemarkActions to put the reason into words, because it already knows the rules. It should check the row first: if mayChangeRow fails, the reason is that the option behind admin::opt::kChangeOthers is off. For the fourth column it then checks the lock, admin::opt::kLockFourthColumn. Both messages quote admin::builtInCaption, so the wording matches the options window. If the index is below 1, the row is not shown, or ownIndex is negative, I return an empty string, because there is no real row to explain.

On the controller side I split the fourth-column check so that a refusal is reported even when m_prompts is missing. I add a statusMessage callback and a tellRefusal helper, and the window still has to connect the callback. Tests should pin down the empty result for a hidden or out-of-range row, the fact that the "change others" reason wins over the lock, and the text of both messages.